The quick-alignment controller and the non-rigid registration controller each keep a private copy of the same two helpers. One puts a mode's selection widget into a container area, using the container's layout if it has one and reparenting the widget otherwise. The other takes it back out. The copies are identical, so a change to how mode widgets join an area has to be made twice and can drift. There should be one shared definition, with the same behaviour as today, that both controllers use.

Today ControllerQuickAlignment and ControllerNonRigidRegistration each define addToLayout and removeFromLayout in an anonymous namespace. addToLayout calls container->layout()->addWidget when the container has a layout and otherwise calls widget->setParent(container). removeFromLayout calls removeWidget only when a layout exists. The controllers use these when entering and leaving their point-selection modes, and the registration controller also uses them for the polygon-selection widget. The bodies are character-for-character the same. That duplication is the whole problem.

The ModeMarkers namespace already holds helpers both controllers share, such as removeMarkers and rebuildTemplateView, so I'll move the two functions there rather than start a new utility file. I'm keeping the bodies unchanged so behaviour is identical. The header only needs a forward declaration of QWidget, and ModeMarkers.cpp needs QLayout and QWidget includes. Each call site then becomes ModeMarkers::addToLayout or ModeMarkers::removeFromLayout. The registration file already calls ModeMarkers::removeMarkers, so it probably includes the header. The quick-alignment file needs checking to confirm it does too.

One edge case carries over as it is. When the container has no layout, removeFromLayout does nothing, and callers delete the widget right afterwards, which detaches it from its parent anyway. I won't change that. Once the anonymous-namespace copies are gone, I need to make sure nothing else in those files still calls them unqualified.

A test should pin down both branches. With a container that has a layout, adding should put the widget in the layout and removing should take it out. With a bare container, adding should reparent the widget, and removing should leave nothing dangling after the widget is deleted.